Two undo-history tests each carry their own copy of the same block for capturing a figure's written text as a string: it writes the figure into a buffer, checks that the write succeeded, copies the text, and frees the block. Repeating this in every test that compares written figures is noisy and easy to get subtly wrong. The tests should share one helper for this, so each comparison stays a short line.

In the redefinition-undo tests, ARedefinitionUndoesToThePointsOwnPosition and ARedefinitionPreviewLeavesAnUndefinedCrossingsPlace, the figure_text lambda calls write_figure_buffer with a null second argument. It expects the call to return 1, builds a std::string from the text and length, treating a null text as empty, and then calls release_block on the text. The two bodies are identical. Other test files probably need the same capture too. So I want the logic in a small shared support header, tests/support/written_figure.h, that exposes write_buffer(figure) and returns the std::string. Each lambda then collapses to a call to it. I keep the lambdas instead of replacing every call site, because the tests read naturally as figure_text() and the lambda still captures the local figure.

The helper has to keep what the inline copies did. It should still check that write_figure_buffer returns 1 through a non-fatal gtest expectation. Using EXPECT rather than ASSERT matters because the helper returns a value. It should still handle a null text pointer and still free the block, so nothing leaks across repeated captures. The header must be added to the test build and must include gtest itself. The tests' behaviour should not change. They still pin down that undoing a redefinition returns the written text to its earlier form, and that a dropped preview leaves the crossing's place unchanged.